When the disassembler meets an instruction that refers to an address inside the module that no record, import or service names, it leaves a raw address. The constant the code reads there, such as the factor that takes 1/256 m to metres, is never shown. Worse, the module diff reports "routines: the same" when two builds differ only in that data, for example a format string changed from "%.5d" to "%.4d". The operand should be shown as a place in the image plus the value read there, so these differences are visible and can be diffed.

Right now `RoutineFinder` symbolizes an operand address only when `names_.name(*address)` returns something, and then it records that name in `instruction.names`. Any other address in the image stays a bare number. The diff tool compares each routine's bytes first, and if they match it skips the routine without comparing symbolic lines. So a routine whose code is unchanged but whose referenced constant or string changed value never appears in the diff. I want the symbolic text to carry that data so the comparison can catch it.

I'll add two things to `AddressNames`. The first, `place`, finds the section that holds the address and writes it as "<.rdata+0x8>". That reads the same in a build whose sections shifted, which a raw address does not. The second, `valueAt`, reads the bytes at that address for the operand's size and checks both ends of the range against the image. For an x87 instruction the bytes are a real: I'll use to_chars for a float, `formatValue` from session/values for a double, and the machine's long double for the 80-bit form, guarded by a static_assert that long double has 64 digits. Any other 1-, 2-, 4- or 8-byte operand becomes a zero-padded hex word. Every other size yields nothing. I'll treat an instruction as x87 when its mnemonic starts with 'f'. That's a heuristic, but it matches how the FPU load instructions are spelled.

I'll read a value only for memory operands. An immediate that happens to point into a section gets only the place, because it is the address that matters, not what lies there. When a value exists, the symbol becomes "place=value" and I also add a name without the angle brackets, like ".rdata+0x...: 0.00390625". The test's name matching therefore has to change from starts_with to contains, because the value comes after the place. The name list for `corvan.textRoutine` should gain ": 0.00390625" in sequence between the binding value and the text source.

In the diff, the byte comparison no longer short-circuits by itself. A routine is skipped only when both its bytes and its lines match. `RoutineDifference` gains `sameBytes`, the JSON output gains it too, and the text report says "the same bytes, reading other data" in place of "other instructions". The four-digits case should now show `corvan.textRoutine` with -pushl $<"%.5d"> and +pushl $<"%.4d">, and the summary should count one routine plus the frames. The format string probably already has a name, so this case mostly tests the new rule that bytes alone don't settle a routine.

The edge cases are an address below the base, whose unsigned subtraction I check for before computing the offset, an operand that runs past the end of the image, and an address inside the bounds but in no section. That last one gets no place and stays unsymbolized. Widening the offset to 64 bits avoids overflow when I add the size.